Private data members across the codebase use a trailing-underscore style (directory_, files_), which breaks the project's m_ prefix convention. Rename them consistently, starting with the FolderList widget, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

FolderList keeps three private members: directory_, the current DOS folder; paths_, the DOS folder of each list item; and files_, the FileList it drives. The inline accessors in the header read them directly. directory() returns directory_, drive() takes its first character or an empty QChar when it is empty, and setFileList stores the pointer. This is purely a naming issue. The sibling widgets (FileList, the filter and drive lists, the edit controls) have the same trailing-underscore members. So do the drive map, the report classes and the test fixtures. Renaming all of them together to m_directory, m_paths, m_files and so on keeps the codebase consistent rather than mixing two styles.

Every use has to move along with each declaration. That includes the out-of-line bodies of fill, setDirectory and setDrive in the FolderList source, which I still need to go through. Comments and default initialisers such as the nullptr for m_files stay exactly as they are. A plain rename is enough, and no accessor or public API changes. The existing tests must still build and pass, and that is the check that nothing else moved.